The bus stop convertor writes its progress messages ("Convertion started...", "Stops already on way...", and so on) straight to standard error, so callers can't capture, filter or check them, and tests have to grab stderr to keep quiet. Its messages should go to whatever diagnostics sink the caller supplies, the way the other convertors and the OSM writer report now.

Today OSMBusStopConvertor::convert(OSMData *) prints four fixed lines to std::cerr, each prefixed "OSMBusStopConvertor: ". The tram stop convertor, route convertor and OSM writer are being moved to take a Diagnostics reference and record messages with a severity and a component name. This convertor should match. So convert gains a Diagnostics & parameter and reports each of the four messages as Severity::Progress under the component "OSMBusStopConvertor". The message text stays exactly as it is, including the "Convertion" spelling, so anyone matching on it sees the same words. The messages still go out even when data is null, as now, and only the placement steps are skipped.

I'll keep the component name as a local constant in convert rather than a file-level one, since nothing else in the file reports. The iostream include goes. I'm adding limits, which the placement code probably needs, but I should confirm nothing else relied on iostream pulling it in. The header declaration and every caller must be updated to pass a Diagnostics. A test should check that a conversion records only Progress entries, four of them, tagged with this component, and nothing on stderr.